Endpoint records (link endpoints and lane endpoints) are filled field by field in several places: the per-link and per-lane walks, the locate search, next-lane search and pre-move building. Each spot repeats the same assignments, so one can quietly miss or mismatch a field. Each field should be set in one place, with every record coming out exactly as it does today.

Right now `WholeLinks::Fill` writes `ptEnd`, `liLinkId` and `dLinkLength` by hand. `EachLane::Fill` writes those three plus `liLaneId`, `nFromSeqNum` and `nToSeqNum`, with both sequence numbers set to the lane's `nSeqNum` and the end taken as the lane geometry's last vertex whatever its direction. `GetLocateEndpoints` builds its records through `LaneEndpointOf`, which by its description gives a lane move without end point or length. The next-lane search and pre-move code elsewhere repeat the same pattern. I want two setters in the endpoint-records header. One sets what a record takes from its link: end, link id and length. The other sets what it takes from its move: lane, from-number and to-number. Both leave the other fields alone. I also want one constructor for a new lane move.

The `Fill` functions receive an existing record by reference and should only touch their fields, so they use the setters rather than assigning a whole new record. `GetLocateEndpoints` builds new records, so it uses the constructor with length 0.0 and a default `Point()`. That keeps "no end, no length", though I still need to check that those match the defaults `LaneEndpointOf` left. A test should compare every field of records from each path against the current output. In particular it should check that locate endpoints keep zero length and a default end, and that per-lane and locate endpoints carry equal from- and to-numbers.